The simulated finance sites need pages whose path names a stock code: a big-order page, a capital-flow page, a minute chart and similar. Today the web host only routes exact paths, and anything unrecognised goes to the fallback, so these per-stock pages cannot be served. I want GET routes that cover a family of paths, let the page read the stock code out of the path, and keep answering a wrong method with 405.

Right now HttpHost keeps a hash of exact paths in m_routes, and dispatch sends any request whose path is not in that hash straight to m_fallback. Nothing in between can claim a whole family of paths. The market site class is about to get bigOrderPage, capitalFlow and minuteChart, each taking a QRegularExpressionMatch, so those handlers need the captured groups. I'll add a second route kind that holds a QRegularExpression and a handler taking both the request and the match. getMatching anchors the pattern, so only a whole-path match counts. I keep these routes in a vector because they have to be tried in registration order. Exact paths stay in the hash and are still checked first. Only on a miss does dispatchPattern walk the patterns.

An unsafe alternative is to parse paths inside the fallback, but then every site re-implements matching. Edge cases: the first pattern that matches wins even if it is the wrong method. A non-GET request there gets a 405 with "Allow: GET" instead of falling through to later patterns or the fallback. A path no pattern matches still reaches m_fallback. Tests should pin that precedence, the whole-path anchoring, the 405 and its Allow header, and the captured groups reaching the handler.